When the pinger is installed with cap_net_raw as a file capability, so that ordinary users can ping without a permissive ping_group_range, it runs with that capability effective for its whole life. If the process is started by root, it also keeps every other privilege, and any program it launches can inherit them. I want the process to give up everything except the right to open a raw ICMP socket at startup. That right should be used only at the moment the socket is opened. This matters because the program stays resident, while only one narrow operation needs privilege.

Today IcmpCreateFile falls back, when no descriptor was obtained earlier and g_allowRaw is set, to a plain socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMP). That call succeeds only if CAP_NET_RAW is already effective. So a binary granted cap_net_raw+ep carries the capability effective permanently, and a root-started process carries the full set. Nothing in this file ever narrows the capability sets. Linux keeps these sets per thread, so whatever the main thread holds is copied into each thread it starts.

I'll add two pieces here. The first is a startup call that reads the sets, keeps CAP_NET_RAW in permitted only if it was there, clears effective, inheritable and the remaining permitted bits, and clears the ambient set so nothing passes to child programs. Where CAP_SETPCAP is effective, as it is for root, it also walks the bounding set with PR_CAPBSET_READ until that returns an error and drops every entry except CAP_NET_RAW. The bounding set has to be handled before capset removes CAP_SETPCAP, which is why the effective check comes from the initial read. The call returns whether the final capset worked. The second piece replaces the bare socket call with a helper. It raises CAP_NET_RAW into effective only when the thread has it permitted but not effective, opens the socket, then lowers it again. I save errno between the socket call and the second capset so the caller's error mapping still sees the socket's errno. If the raise fails, the socket fails with EPERM, exactly as it does now.

I'm using capget and capset through syscall with the version-3 header rather than pulling in libcap, because only two words of bits are involved and CAP_NET_RAW (13) sits in the first. An alternative would be to leave the capability effective and rely on the datagram socket being tried first. That still leaves the privilege live between calls, so it does not meet the goal. The header must tell callers to invoke the setup first thing in main, before any thread exists. Otherwise threads started earlier keep the old sets. Wiring that call into the program's main still needs a look. Separately, the pinger gains a one-time log line when no echo socket can be opened, naming sysctl and setcap when the open is denied, so a missing privilege is no longer misread as a network outage.

Edge cases: when CAP_NET_RAW is not permitted, the startup call leaves permitted empty, and later raw opens simply fail. When CAP_NET_RAW is already effective, for example because setup was never called, the helper touches nothing and does not lower it afterwards.

The test should fork, so the parent's capabilities stay intact, and exit with 77 to skip when CAP_NET_RAW isn't held. The child then checks that effective is zero and permitted equals exactly the CAP_NET_RAW bit. It checks that the bounding set lacks CAP_SYS_ADMIN but keeps CAP_NET_RAW when shrinking was possible, and that unshare(CLONE_NEWNET) now fails with EPERM. Finally, with only raw sockets allowed, a handle opens as Raw, effective is back to zero afterwards, and a loopback echo returns its data.